Every form with owner-drawn lists carries its own copy of the WM_DRAWITEM routing to its row drawers, and the copies drift: they disagree on null items and unknown list ids. Forms should just declare which list draws with which row function, with consistent routing.

In the selection criteria form, SelectionCriteriaMessage exists only to catch WM_DRAWITEM for kCritEyepieceList, call DrawListItem with EyepieceListDrawRow and report 1. It never checks for a null item. The finder, trip, location list and sky chart forms repeat the same pattern, each slightly differently: the trip form claims the message on a null item while the finder does not, and the location list claims it for any foreign list id. I want FormProc to own this. FormDesc gets a span of list id and row function pairs, and a shared WM_DRAWITEM case returns 0 for a null item or an unlisted id, and 1 after drawing.

Here kCriteriaRows replaces the message hook entirely, since drawing was its only job. Because the message hook runs before the shared handling, forms that keep one, like the location list and sky chart, must drop their WM_DRAWITEM branches or the table never sees the message. A test should pin that eyepiece rows still draw and return 1, while other ids return 0.